When a frame's free variable slot is empty, the frame variables reader decides from a "has the frame started" flag taken when the reader was built. If code runs before the variables are read, that flag can be stale. The reader should judge the frame as it is at the moment of reading.

Today the FrameVariables constructor calls has_run on the frame's instructions and stores the answer in started_. closure_value later uses it for a CO_FAST_FREE slot that is null. If the frame has not run yet, the value is taken from the function's func_closure, because COPY_FREE_VARS has not filled the slot. Elsewhere, the variable key cache now releases a replaced code object straight away, and that release may run Python code. Once arbitrary code can run between building the reader and reading a slot, a snapshot of "started" can disagree with the frame. That probably matters most for generator or coroutine frames that could be resumed in between.

I am dropping the started_ member from the class and calling has_run inside closure_value, only when the slot is null and f_funcobj is set. The check moves behind the cheaper conditions, so frames with no empty free slot never pay for it. I prefer this over releasing retired objects after the read, because that kept a fragile "no code runs" rule across several callers. A test should make a free variable read before the first instruction give the closure's cell, and a read after COPY_FREE_VARS give the frame's own slot, including when code runs between building the reader and reading.